The captions dialog header still speaks of the old `Session` type and the `CaptionsDialog` model. The core has been renamed, so the header should follow it. That keeps the UI layer compiling against the current core, with names that say what the objects are. Behaviour should stay the same.

Today this header forward-declares `kalvor::Session`. `CaptionsDialogWidget` takes a `Session&`, keeps one as `s_`, and holds a `CaptionsDialog` that `model()` returns. `showCaptionsDialog` also takes a `Session&`. The core side is being renamed: the session struct becomes `EditorState`, and the captions model becomes `CaptionsForm`. The form handlers in the implementation file get descriptive names such as `loadCaptionsForm`, `acceptCaptions`, `editCaption` and `cancelCaptions`. This header has to switch to the new names, or it no longer matches its implementation. I keep the forward declaration as a struct in `kalvor`, the same as before, and change nothing else: the slots, the eight caption boxes, the labels and the comment about modal use all stay.

The same rename runs through the settings dialog, the grid view, the trajectory window and the main window. I probably also need to look at the remaining users of the old `Session` name, such as tests and other dialogs. Because this is a pure rename, the existing dialog tests should pin it down. They should check that OK writes the captions back, Cancel and Escape leave them alone, and pasted TAB or quote characters are stripped, all still passing unchanged.